The C++ sources are formatted by hand and it shows. In the code page tests and elsewhere, some lines run past the column limit, trailing comments are padded to different columns, braced initializers wrap in different styles, one-line if/else bodies are crammed together, and the gtest include sits in a different place from file to file. Reviews get cluttered with whitespace noise. The whole tree should be brought to one automatic formatting style so that layout stops being a matter of taste. Behaviour must not change: every test should pass exactly as before.

At the moment the test file for the code page conversions is laid out by hand. Some long initializers, such as the four-byte GB18030 code built in MatchesWindowsTableAndGb18030 and the Bytes built from the supplementary UTF-16 units, wrap their arguments under the opening brace or parenthesis. The trailing comments in the ill-formed UTF-8 and AnsiToUtf8 tables are padded to whatever column looked nice when each line was written. Several adjacent string literals share one line. None of this is wrong, but it differs from file to file. Other files show the same drift: compressed if/else chains in IsValidUtf8, one-line conditionals in PrintTo and LockedShare, and gtest included ahead of the standard headers in the regex test.

The cause is simply that there is no shared formatter, so each edit follows whoever made it. The fix is to run one formatter over every C++ file and accept its output as it comes, rather than hand-tuning this file. I could reflow only the lines that are too long, but that leaves the comment alignment and wrapping styles inconsistent. The next person to run the tool would then produce a noisy reformat mixed in with a real change. Doing it all at once keeps the whitespace-only churn in a single, easily skipped revision.

The delicate spots are the split string literals. Sequences such as "a\xE4\xB8\xAD" followed by "b", "\xD6\xD0" followed by "a", or "\x3D\xD8" followed by "A\0"s are split on purpose. A hex escape consumes every following hex digit, so joining them would turn \xAD plus b into a single escape \xADb and change the bytes under test. The formatter does not merge them; it puts each piece on its own line. That looks odd in the Pair936 and DecodeCase tables, but it is byte-for-byte the same. I have to check that nothing ends up merged and that the user-defined s suffix stays on the right piece, so that embedded NULs still count toward the length.

The other changes are pure layout. In Utf16Of the surrogate pair return now wraps. The pieces vector in OffsetsAgreeWithDecodingFromEachCharacter becomes one element per line. The gtest include moves after the standard headers in the regex test. The IsValidUtf8 branches get their bodies on their own lines. Trailing comments move to the formatter's spacing. Comments themselves keep their wording, so the notes about overlong NUL, the surrogate case and U+10FFFF stay attached to the same entries. The fuzz targets and the curl share lock callbacks only get their long lines wrapped. I still need to look through the rest of the tree for files the formatter touches that I have not read, in case any of them also relies on adjacent literals.

Edge cases to watch: the MatchesWindowsTableAndGb18030 change is reflow only, so the order of the four static_cast<char> elements must stay the same. The EXPECT_EQ streaming of Hex(code) must stay attached to the same assertion. Moving the gtest include after the standard headers should be harmless, but a header that quietly depended on include order could surface there, so the regex test still needs to compile.

No new test is called for, because no behaviour moves. What matters is that the existing suites still build and pass unchanged, in particular the tables whose entries were split across lines: Utf8ToAnsi known characters, the ill-formed UTF-8 replacements, DecodeAnsi offsets, CodePageToUtf16 round trips, Utf16ToCodePage and SimplifyChinese. The fuzz targets should still build, since their checks were only rewrapped.